Reading a print layout currently goes through a hidden, process-wide cache of the settings file, which is checked against the file's status on disk. This depends on platform-specific file status fields, so it does not build everywhere. It can also hand back stale values when the file is rewritten at the same size within the timestamp resolution. I want the cache gone. A layout should read its settings file once, explicitly, and then take every key from that one read. That keeps large files with very long lines fast. Reading a single key by file name should still work.

Today every call to ReadIniKeys, ReadIniString and ReadIniNumber goes through Current(File). It resolves the absolute path and calls ::stat on it. It then compares device, inode, size and both the seconds and nanoseconds of st_mtim and st_ctim against a static ReadFile. If anything differs it builds a new ini::Snapshot and merges in any sections held in Unsaved(). KeepUnsavedSections clears Last() so the next read picks up the change. The comment explains why: a layout reads many keys, and reading the whole file per key is slow when the file has a very long line.

The trouble is the mechanism, not the goal. sys/stat.h and the st_mtim/st_ctim members are platform-specific. Freshness also rests on stat fields, which can miss a rewrite that keeps size and timestamps at the filesystem's granularity. A single static slot is shared global state too, so reading two files alternately thrashes it. A finer stat check would only move these problems around. The need is really "read once per layout", so I would make that explicit rather than guess at staleness.

So I'll add a small function that builds an ini::Snapshot from a file and merges that path's Unsaved() sections. The readers will then take a const ini::Snapshot& instead of a file name. ReadLayout gets an overload taking a snapshot, and the existing file-name ReadLayout builds one snapshot and forwards to it. The whole layout is then parsed once, with no cache to invalidate. KeepUnsavedSections no longer needs to reset anything, because each new snapshot consults Unsaved() when it is built. One nuance is that a snapshot taken before KeepUnsavedSections is called won't reflect the change. Callers that hold one have to take a fresh snapshot afterwards. The Unsaved() lookup keeps using the absolute path, matching how KeepUnsavedSections stores it, even though the snapshot itself is built from File as given.

For one-off reads I keep file-name overloads of ReadIniString and ReadIniNumber that build a snapshot each time. That is correct but reads the whole file per call, so any caller reading several keys should move to a shared snapshot. ReadIniKeys gets no file-name overload, so every existing caller that passes a path must change. The header needs the new declarations and the ini::Snapshot type. I still need to look at the other callers of these readers and of ReadLayout to see which should take a snapshot once and pass it along.

The existing behaviour of the readers stays as it is. ReadIniString still truncates at an embedded NUL and cuts to 255 bytes. ReadIniNumber still defaults to "None", cuts to 255 bytes, parses with vb::Val and maps non-finite results to 0. A missing file is left to whatever ini::Snapshot does with one, as before, since the old code also just constructed a Snapshot from the path.

Tests should check that ReadLayout by file name and by snapshot give identical results. Sections kept through KeepUnsavedSections should show up in a new snapshot and disappear once cleared. Rewriting the file between two file-name reads should always return the new value, even with the same size and an immediate rewrite, which the stat-based cache could get wrong. The NUL truncation, the 255-byte cut and the non-finite-to-zero rule should still hold through the snapshot overloads.